The check that an API key is well formed sits in the CLI's diagnostic code, although it describes the form the remote client accepts. It should belong with the remote client, so the client and the CLI's checks share a single definition of a valid key.

Today the CLI header declares `well_formed_api_key` in `velmorin::cli`. It is defined in the check source, next to `probe_stripped`, and `check_remote` calls it unqualified. The rule belongs to the remote service, not to the diagnostics, so I am moving the declaration, with its comment, into the remote header under `velmorin::remote`. There it can be `noexcept`, since it only inspects the string. The definition moves with it into the remote implementation, which probably needs `<algorithm>` for `std::all_of`. I could leave a forwarding wrapper in `cli`, but two names for one rule is what I want to avoid.

Callers change with it. `check_remote` calls `remote::well_formed_api_key`, and the `RemoteSettings` test includes the remote header and uses the new qualification. The test should still show that a good key is accepted, a bad one is rejected, one extra character is rejected, and a wrong prefix is rejected. The CLI header's include of `cli/args.hpp` also becomes `cli/options.hpp`, probably to follow where the CLI's option declarations now live. That still needs a check against what this header uses.